Several main-window behaviours live only in the Qt front-end, so they cannot be tested without Qt and would have to be rewritten for any other front-end. These are restoring and remembering the window placement, the silent WiFi reconnect on activation and on page change, and the folder-chooser title. They should sit in the front-end-independent form logic, with the Qt window only passing in widget state and acting on the answers.

Today TfrmMain::FormActivate checks logic_->Source.Kind itself, and it also checks whether the WiFi tab is current with a non-blank octet field, calls ConnectNetwork, and otherwise starts the automatic device scan. pgConnectionChange repeats the WiFi test. RestoreWindowPlacement reads Config.WindowWidth and WindowHeight with minimum sizes, then fits the result against a virtual screen built from all screens. Saving happens in a SaveWindowPlacement member. I move the decisions into TMainForm, where the arguments are plain values: the virtual screen as a TScreenRect, whether the WiFi page is active, and the octet text. FormActivate returns a bool so the Qt side still owns the scan. The placement rules go to shared StoredWindowPlacement and RecordWindowPlacement helpers, and I keep the class methods thin over them. The Qt window then only converts QRect to and from TScreenRect.

In FormClose, a config file that fails to write must not stop the window from closing, so I catch std::exception and ignore it. The text trim used to be QString::trimmed, and now it is TrimView on std::string. Probably the two agree for ASCII whitespace, but that needs a check. Tests should cover these cases. FormActivate returns true only when there is no source and no WiFi reconnect. A blank or whitespace-only octet does not connect. Closing survives an unwritable path.